Two test executables, the end-to-end test and the shell test, each carry their own copy of the startup code the complaint page's web view needs: shared OpenGL contexts and the software Quick backend, set before the application exists. The setup should live in one place so the copies cannot drift apart.

Today each test's main sets Qt::AA_ShareOpenGLContexts and QT_QUICK_BACKEND=software, builds a QApplication, creates the test object and hands it to QTest::qExec. The comment explains why: the complaint page's web view needs both before the application is constructed. The end-to-end and shell tests hold identical copies of this. If one copy changes, or a new web-view test copies the wrong version, that test can fail or misbehave in ways that are hard to trace back to startup order.

I'll add a small header, WebViewTestMain.h, with a templated runWebViewTest<T>(argc, argv). It does the same steps in the same order and returns qExec's result, and each main reduces to a single call. A template fits better than a macro, because the test class is the only thing that varies. The helper must keep the attribute and env var ahead of the QApplication constructor, and the comment should move into it. Any other test that builds a web view probably needs checking for the same pattern. The existing suites are the test: they should still start and pass.